Today the main window's keys, its mouse wheel and the wide thumbnail window's keys each name their actions in a key-table-only vocabulary. Each input path then carries its own dispatch switch, its own "is a command allowed now" check, its own input flushing and its own handling of commands that need a displayed photo. The same action can behave slightly differently depending on where it was triggered, and a new command has to be wired into every path. I want every input source to name actions from one shared set of commands, with each command's preconditions and behaviour defined in one place.

The key table header currently defines its own enum, KeyCommand, covering everything from kNextPhoto to kHideWideWindow. mainKeyCommand, wideKeyCommand, wheelCommand, mainWheelCommands and wideWheelCommand all return values of that enum. The header also holds needsDisplayedPhoto and explanationFor, which decide whether a command needs a photo on screen and which message to show when there is none. Adding to the favorites is the exception: it just does nothing then. On top of this, MainKeys::FormKeyDown checks form_.commandAllowed() and calls runCommand, while ThumbStrip::wideKeyDown checks commandAllowed again, runs its own switch in runWideCommand and flushes input itself. So the rules for running a command are spread over the input handlers and are not tied to the command.

The root cause is that the command identity lives in the key table, so anything that runs commands has to reimplement dispatch around it. I want the identity to be a session-level CommandId, declared in core/session/commands.h, and the header should include that in place of the prompter service. The tables keep mapping a press or a wheel delta to a command and stop owning what a command needs. needsDisplayedPhoto and explanationFor therefore leave this header and should probably sit next to the command definitions. A command registry reached through form_.commands() runs commands, holds the single InputFlush, and exposes the slideshow stop and wait-skip that MainKeys currently reaches through strip_.hooks. With that, MainKeys no longer needs the PhotoView.

I could keep KeyCommand and translate it to the shared type at each call site. That would keep two parallel vocabularies that drift apart, so I am replacing it outright. The table logic itself stays as it is; only the return type changes.

There are a few edge cases. When mainKeyCommand returns kNone, the key must go on to the focused control, so the handler returns false, and it still calls form_.commandAllowed() and flushes all input. For the wide window, hiding has to happen before the command runs. The registry's run call takes a callback that calls hideWideWindow when wideCommandHides says so, and the call carries a kWideKey source together with the Shift/Ctrl state. I am also writing down in the header which keys the wide window takes: C, Esc and Down hide it, D with or without Ctrl is the next folder, and of the other commands it takes only the stepping, folder, help and refresh ones. ThumbStrip has to take the registry's flush instead of creating its own, and its command bindings need wiring up.

Tests should pin down that the key-to-command mapping is unchanged: for example, Up with no modifier gives the next or previous photo depending on stripDirection, Ctrl+D adds to the favorites while plain D goes to the next folder, and the numeric keypad 1 and 2 do not rotate. They should also check that wideCommandHides and the three wheel functions return the same commands as before, and that a key with no command reaches the focused control.